Our GPU helpers can only build pipelines with no vertex buffers, meant for fullscreen passes. The instanced renderer needs one vertex buffer of per-instance attributes, so its make_pipeline hand-writes the whole WGPURenderPipelineDescriptor: color target, fragment state, primitive and multisample settings. That copy can drift from the shared helper whenever one of them is tuned. We want pipelines that take a single vertex buffer layout to go through the same shared setup. Existing fullscreen callers must keep working unchanged.

Right now create_fullscreen_pipeline builds a color target with the given format and blend, and a fragment state from the module and fragment entry. It fills a WGPURenderPipelineDescriptor with triangle-list topology, CCW front face, no culling, multisample count 1 and a full mask. The vertex stage never gets buffers. The instanced make_pipeline repeats all of this field for field, except that it sets bufferCount to 1, points buffers at its local layout, and hardcodes the "vertex" entry point. The two are duplicates that differ only in the vertex buffer.

I'll move the body into a general create_render_pipeline that takes one more argument, a nullable pointer to a WGPUVertexBufferLayout. When it is non-null, the function sets bufferCount to 1 and points buffers at it. When it is null, the descriptor's zero-initialised vertex fields stay as they were. create_fullscreen_pipeline then becomes a thin wrapper that passes nullptr, so its signature and behaviour stay the same for current callers. I'm choosing one optional pointer over a span or a count. The only new caller needs exactly one buffer, and a single pointer keeps the call simple. If multiple buffers are needed later, the parameter can widen then. The layout pointer only has to live through the wgpuDeviceCreateRenderPipeline call, and make_pipeline's local buffer and attributes array do live that long.

make_pipeline then calls create_render_pipeline with "vertex", &blend and &buffer. The declaration belongs in the helpers' header, which I still need to update. A test should check two things. A fullscreen pipeline should still be created with zero vertex buffers. The instanced pipeline should still be created with one buffer using INSTANCE_BYTES stride and the same attributes, with blend and format passed through.